When a document opens with a narrow floating table anchored to text and is joined after another document, the table's text lands lower in the merged output than it does when the document is rendered alone. LibreOffice places such a table relative to the paragraph that follows it, so anything the join puts in front of it shifts it. The joined result should keep the table exactly where it stands in its own document.

A table carrying tblpPr with vertAnchor set to text and a small tblpY is made into a frame by LibreOffice. The frame is positioned from the paragraph that comes after the table, not from the table's own place in the body. When the join puts a document like this after another one, it puts a one-point-high paragraph before the table, probably as part of the section break. That paragraph becomes part of the text the frame is measured from, so the table moves down on the page. The fix has to live in the joining code, which I still need to check. Most likely it should keep that extra paragraph out of the way, or put it somewhere that does not feed the frame's anchor, when the later document starts with such a floating table. A body table that is not floating should probably keep its current handling.

The test builds a document whose body opens with a 2800-dxa table. The table is centred on the page horizontally, has vertAnchor set to text and tblpY of 1, and is followed by a "beside" paragraph. A second plain document comes before it in the join. The test uses the existing expectWordWhereItStandsAlone helper to check that "framed" sits at the same place as when the document renders by itself. As the other rendering tests do, it skips when LibreOffice or poppler-utils is missing, and it writes both files before checking for them.